Veltro has no place to record data logs of a module's live channels. Users want to log the connected module from the File menu and later replay and analyse those logs. The logs should land in a predictable folder of the install. The desktop app and veltroctl should agree on that folder, just as they already do for Maps/ and Maps/Backups/.

This header is where every program decides its application folder. AppFolder() picks the folder beside the program when it is writable, else the user's data folder. MapBackupsFolder() hangs Maps/Backups off that folder. The new data log manager needs a folder to write timestamped CSV files into, and none exists yet. I could have the manager build the path itself from AppFolder(). Instead I'll add a DataLogsFolder() next to MapBackupsFolder(), returning AppFolder() plus "/Logs", so the location is decided in one place, beside Maps/. It then works with or without a QCoreApplication, as the header promises. I'll update the top comment to list Logs/ with the other shared folders.

The function only builds the path. Creating the directory is probably left to the caller before the first log is written, and that needs a look. The main window test should check that a started log's file path begins with the home folder plus "/Logs/".